On Linux the tool reads the user's language in several places, each with its own rules. The terminal "Press Enter to continue." prompt is always English, and zenity dialogs may garble Japanese text. The language lookup should be shared, so that dialogs, terminal messages and message tables all agree.

At the moment LinuxHost::LanguageSetting walks LC_ALL, LC_MESSAGES and LANG and returns the first one that is set and non-empty. Other code decides the language in its own way. LanguageFromSetting tests the setting with starts_with("ja"), and the terminal message path never looks at the language at all. I want one shared platform Language header that holds the environment lookup and the Japanese test. That way the host, the app's message table, the terminal prompt and the zenity environment all use the same rule. So LanguageSetting becomes a call to LanguageSettingOfEnvironment, keeping the same LC_ALL, then LC_MESSAGES, then LANG order.

The same set of changes also touches other things. The zenity environment gets a UTF-8 LC_ALL, and any existing LC_ALL is removed from it. The Enter prompt is written in the user's language. It is shown only when both standard input and standard error are terminals. Messages that follow one another are separated by a blank line. The tests should pin down three things: LC_ALL wins over LANG, a Japanese locale turns every message Japanese, and the blank line appears between consecutive boxes.